The motor position estimate treats velocities from feedback and from MIT commands as if they were already in rad/s of the joint position. On joints whose drive velocity unit is a fraction of a rad/s, such as a right shoulder or a wrist, the predicted position is wrong. A protective hold then pins the motor at the wrong spot. The estimate should read these velocities in the drive's own units and convert them using the joint's velocity scale.

Right now `observe_feedback` stores `fabs(velocity)` directly as `feedback_speed_`, and that value bounds how far the estimate moves. `send_mit` stores the commanded velocity directly as `velocity_`. Both numbers are in drive units, but the estimate works in rad/s of the position. For a joint whose unit is 1/4.5 rad/s, an MIT spring's lead of kd/kp times the rate comes out 4.5 times too large, and the feedback speed bound is too loose. `send_pv` needs no scaling, since the PV velocity limit is apparently already in position rates. The runtime's ordinary PV step already converts with the joint configuration's `velocity_scale` (limit / scale), which confirms the unit relationship.

I'll add a `velocity_scale` parameter to both methods and multiply the velocity by it first. I'll run the finiteness checks on the scaled product, so an overflow also gets rejected. The runtime gets a `velocity_scale(motor)` helper that returns 1 when a motor has no joint configuration. I'll reuse it in `step_ordinary_pv`, and every caller of the estimate probably needs to pass it, which still needs a look. Tests should cover scaled feedback and MIT cases, plus a hold whose target sits kd/kp times drive velocity times scale past the reference.